The player's playback tests leave several public paths unchecked. Nothing covers the per-picture video hook: that it is silent until switched on, then fires for each shown picture with the right size and stride, and off the main thread. Nothing checks that the short audio device names stay within 31 characters and match the full names, or that the preferred device index is in range. Nothing covers library-load reporting, or calls like pause and seek on a player with nothing open. Volume scaling inside the audio callback also can't be tested alone. These paths need tests.

Right now the audio fill loop in PlaybackSession::fillAudio does volume handling inline. It clamps settings_->volume to 0..128. If not muted and the volume is above zero, it copies the block directly at 128, or else scales each int16 sample by volume/128. When muted or at zero it writes nothing into that part of the stream, so the buffer probably has to be zeroed beforehand. This inline code can't be tested on its own, and the playback tests have other gaps besides.

I'm moving the volume step into a free function, writeAtVolume, in player/audio_volume.h, and fillAudio calls it with the raw volume and mute values. The function has to write every destination byte, zeros when muted or at volume 0, because the unit test prefills dst with 0xAB and expects exact output. The cases pin clamping: 500 acts as full, -3 as silent. They pin scaling: 64 gives 16383 from 32767 and -16384 from -32768, which is truncating integer division. They also check the source stays unchanged. I'm choosing a standalone helper over testing through the SDL callback because the helper can be checked with no device.

For the player file itself, I'm adding three tests. The video hook test sets a hook before opening the H.264 silent clip, waits until 400 ms, and checks there were no calls, which confirms the hook stays off by default. It then enables the hook with SetVideoHook(true) and runs to the end. It expects more than 50 calls, all at 320x240 with stride at least w*4, and none on the main thread. The device-name test compares AudioDevices() with GetWaveOutDeviceNames(): same count, each short name within 31 characters and a prefix of the full name, and GetPreferredWaveOutDevice() from -1 up to size minus one. That needs the include of player/audio_devices.h.

The last test checks the idle player. AVLibLoaded is true, and LoadAVLib with a bogus path still returns true, probably because the libraries are linked. InitSDL succeeds and the state starts at psStop. Pause, TogglePause, Seek and Stop on an empty player must not crash, and SendVideoFilterCommand must return false. Timing in the hook test is loose on purpose. The threshold 50 sits below the roughly 65 pictures left at 25 per second, so slow machines don't flake.